The EPS export header still depends on the old umbrella engine header and the old `ZarIdor` class. The engine now lives in the core directory as `Engine`. The export declarations should follow that rename, so the header no longer drags in the whole old umbrella and callers keep compiling.

This header declares `budget_for`, `window_ready` and the two `export_page` overloads in `rizodozad::eps`. It includes "rizodozad/rizodozad.h" and takes the engine as `ZarIdor`. The engine class is being moved to "rizodozad/core/engine.h" and renamed `Engine`. Its window size now sits under `engine.app`, as `window_width`/`window_height`, and `debug` is reached as `engine.app.debug`. Left alone, this declaration no longer matches the definitions of `export_page` and `budget_for`, which are being rewritten to take `Engine`. The overloads would then declare functions nobody defines.

I am simply swapping the include and the parameter types. I am not adding a forward declaration of `Engine`. Other files that include this header, such as the picture writer, probably already pull in the engine header themselves, but that still needs a look. The `const` on `budget_for` and the non-const reference on `export_page` stay as they are. Nothing here changes behaviour. The check is that the whole project builds and links, with no remaining reference to `ZarIdor` or to the old include paths. An existing EPS export test should still produce the same output.